Printing a student ID card currently sends it straight to the default printer. On a machine with no printer set up it simply fails with "no printer is set up." and the user has no way to pick another printer or save the card as a PDF. The standard print dialog should open instead, so the user can choose a printer or a PDF file. Cancelling it should print nothing, show no message and leave the card open. When the chosen file cannot be written, the error should name that file.

The test double today sits on WindowPrinter's seam, whose signature takes the size and the painting. It either throws an AppError with a canned failure text, or renders each call through WindowPrinter::PrintToPdf into "printN.pdf" in its folder and records the path. That fits the current design, where the seam stands for "the default printer". Once WindowPrinter::Print opens a QPrintDialog, the seam stands for the dialog: it receives a QPrinter and the owner widget and returns whether to go on. PdfPrinter has to stop printing and start answering.

So the double's job becomes what a user does in the dialog. It counts every dialog it is asked. It returns false for a cancel. Otherwise it sets the printer to PdfFormat with an output file name, and WindowPrinter's own Draw does the real painting. I considered keeping a failure string to throw, but then the real error path would go untested. That path is the painter refusing to begin and RaisePrinterError building its message from the file name. The better way to simulate an unwritable file is to point the printer at a "missing/" subfolder that does not exist, which should make QPainter::begin fail for real and produce the "the file '…print1.pdf' cannot be written." message. Because of this the double no longer needs AppError directly.

Recording the path happens before drawing, so a failed write would still be listed. The accessor for printed files should therefore return only chosen paths that exist on disk. That way the failure test can still expect an empty list. The file number comes from the dialog count rather than the list size, so a cancelled or failed attempt still uses up a number.

I also want one test that drives the real QPrintDialog, to prove the dialog offers a PDF choice when no printer is installed. A static helper can show the dialog, find the combo box named "printers", select the entry containing "PDF", type the path into the line edit named "filename" and click the accept-role button. These object names belong to Qt's widget-based dialog, so they probably hold only on platforms that use the non-native dialog; that needs a look. The helper uses gtest ASSERTs, which is why those includes move into this file. How the test switches back to the real dialog through useRealDialog still needs checking in the header.

The tests should pin down several things. With the real dialog, exactly one QPrintDialog is shown, owned by the card, and the PDF has one page containing the card's texts. An unwritable file is reported with its name, leaves the card open and lists no files. A cancel afterwards adds no prompt and prints nothing.